When the last owner of a terminal lets go of it off the main thread, for example at the end of an update on the render queue or on an SSH thread, the view's screen controller and storages are only queued for release on the main thread. Until that runs, a resize timer or key event can reach a terminal object that is already gone, and with the Orvik subclass it can reach that object's controller through the delegate. The view's parts should be gone on the main thread before the terminal object itself is destroyed.

Today the destructor cancels `scheduledUpdate_`, resets `renderQueue_`, and then, when off the main thread, moves the primary and alternate storages and the screen controller into a shared holder and posts it with `main->async`. The destructor then returns at once, so the object is freed while the view still lives and can deliver events to it. I will try `main->sync` first, resetting the holder inside the block so the parts die on the main thread before we proceed. I keep the async hop as a fallback for when sync gives up. The main thread never waits on render or SSH threads, so the wait cannot deadlock that way. The hop has to come before the render queue is reset, because a stopping queue may not hop. So the destructor releases the view parts first and only then resets the queue.

The release goes into a protected `releaseViewParts()`. The subclass `OrvikTerminal` calls it first in its own destructor, because its members, the shell controller among them, are reachable through the delegate. The subclass calls it only once, and off the main thread the second call from the base finds the parts already null. A test should destroy a terminal from a worker thread and check that the parts are gone before the destructor returns.